In the NL and KIV editions, the printed hydrology of a watercourse with a weir pond does not keep continuity. At the start, the segments do not show the water that flows at the depth the start volume is taken from. After that, the printed means of each loop step carry the discharges of the step before instead of the ones the water balance books for that step. The start and every print interval should show discharge, depth and velocity that match the weir pond's water balance, the inflow upstream and the discharge over the crest.

In the weir-pond branch of `Step`, each hydrology sub-step runs `CalcFlwWat` and then calls `CumHydrology` straight away. Only after the sub-steps does the code balance the weir discharge with `CalcQWeiWatCrs`. It then rebuilds the segments: depths from `CalcDepWatSlo`, discharges from `CalcQBouWei`, then area, surface width and velocity. So the integrals feeding the printed means are taken before the segments have been set to this loop step's weir pond. They therefore hold what the segments showed after the previous step.

`Initialise` has a similar gap. It calls `CalcQWeiWatCrs` once, and that first call only remembers the start depth and returns. Nothing then sets the segments to the pond. Because the weir discharge is not set on that first call, it probably still holds whatever it was initialised to.

My fix is to move the segment rebuild into one routine, `SetWeirPondSegments`, and call it from both places. In `Initialise` I call it only when the run is variable, the edition is NL or KIV, and the water system is a watercourse. Other editions keep their present path, where the flow routine sets the depth. In `Step`, I run the rebuild first and then call `CumHydrology` once per sub-step. The sub-steps move only the pond, so the segment discharges over the loop step are those of its balance. Integrating them a number of times equal to the sub-step count gives means that match what the balance books. The lateral fluxes stay as read.

An alternative would be to keep cumulating inside the sub-step loop and rebuild the segments there. That would apply a weir discharge that is only known once the loop step has been balanced, so I am not taking that route.

The start case depends on the weir discharge being meaningful before any step has been balanced. `CalcQWeiWatCrs` therefore needs to set `q_wei_wat_crs_` on its first call as well as remembering the depth. It should be the crest discharge `q_cre_` when the crest depth has been started, and zero otherwise, to match the start depth falling back to the crest height. I will update the header comment on `CalcQWeiWatCrs` to describe this, and declare the new method in the driver's class.

The test should run both ditches: one with drainage and the KIV ditch, which has none. It should read the `.out` print rows and the `.hyd` weir records and check that both have one entry per print time. At the start, depth should follow the bed below the level at the weir. Discharge should run from the upstream inflow to the crest discharge at that level, and velocity should equal discharge over wet area. The same continuity should hold at every later interval, within the tolerance that five printed significant digits allow.